The Area column that "Save the Results" writes for each reflection does not always match what the fit actually puts into the pattern. It is worked out separately, with extinction and anisotropy left out, so the saved areas disagree with the profile whenever either is active. The Area should be the counts the model really adds over the channels for that reflection. Each phase's table should also start with a short line that says which factors the Area includes (Lorentz or d^4, F^2 or amplitude, extinction, anisotropy), so readers of the results file know what the number means.

Today ReflectionArea rebuilds a reflection's area from its own pieces. It takes the phase scale, the exponential correction from ValueOf(10) at the reflection's channel, the multiplicity, d^4 or the 1/(sin 2θ·sin θ) Lorentz factor, the square root of WorkValue, and |F|^2·FMag^2 (or the powder-match amplitude ValueOf(o+10+j) when MainMode is 2). The header comment admits that extinction and anisotropy are left out. That second copy of the intensity formula is the cause of the mismatch: it drifts from the model whenever the model applies a factor the copy does not.

Adding extinction and anisotropy to this copy would only keep two formulas to maintain. Since ReflectionIntegratedIntensity exists, I plan to have ReflectionArea return it, so the column is by definition what the model computes. I still need to confirm that it handles what the old code guarded against: p or j out of range, a missing spectrum, a non-positive D and a non-finite result, all of which used to give 0.0.

Because the factors now depend on the mode and settings, I want a new ReflectionAreaText(p) that builds the line printed above each phase's "h k l mul dk Area" header in SaveFitResults. It names Lorentz when a spectrum exists with Kind other than 0, and d^4 otherwise. It names amplitude in powder-match mode and F^2 in the other modes. It adds "extinction" only outside powder-match mode, for a Kind 0 spectrum, and only when the record at PhaseParamOffset(p)+10 exists with Lower different from Upper. It adds "anisotropy" when AnisotropyOn is set and PhaseAnisotropic is set for the phase, with p clamped to 0..MaxPhases before indexing. The extinction condition should be checked against how the model actually decides to apply extinction, because the line has to tell the truth. The header comments in the declaring file change to match.

A test should pin the exact text of this line for a neutron d^4 phase with a free extinction record and for an X-ray phase. It should also check that the saved Area equals ReflectionIntegratedIntensity when extinction or anisotropy is on, which is the case the old formula got wrong.